When the driver inside the host process hangs, whether in its init call or in a send, the caller's call never returns. The host process also stays behind. Every call should come back within a bound that follows from how long the driver itself may legitimately wait on its connection. When that bound passes, the call should answer HostEnded and the host should be gone. Probing a file that is not a loadable library should report it as not loadable, with the system's reason, instead of as a host that cannot start. Hosts that send a shorter hello should still be understood.

Right now `Call` writes the request and then blocks in `ReadFrame` until a whole answer arrives. If the driver never returns from a call in the host, the pipe stays open and nothing ever comes back. The caller hangs with the bridge mutex held, so every other call from that process hangs behind it. `Start` and `Probe` read the hello frame the same way, with no limit. `Probe` also demands exactly two words in the hello. `Start` rejects any hello whose count is not two. A host that adds the system's load error as a third word would therefore be refused by both.

The read itself needs a deadline. `Child::Read` takes a time point, and `Child` gains a `Kill` that ends the host along with anything it started. In the bridge, the read callback's context becomes a small struct holding the child and a deadline, so `ReadFrame` stays unchanged. When a call fails, whether by a broken pipe, a wrong word count or an expired deadline, I kill the child before marking the state ended. That way a hung host does not outlive the call that gave up on it. Later calls then answer HostEnded through the existing `ended` flag.

The question is the size of each bound. One fixed timeout would be either too short for a slow serial link or far too long for a quick UDP exchange. So I bound each call by what the driver may itself wait, plus a five-second margin for wine and a loaded machine. Plain calls get the margin alone. Init may resolve a host name, so it gets `kMaxResolveMs` plus the margin. Send gets the reply timeout that the link code probably computes from the line configuration and the UDP timeout. To that I add the line time of the scan-mode trailing bytes at the configured speed, and then the margin. The hello waits up to sixty seconds, because starting wine in a fresh prefix is slow.

To compute Send's bound, the handle map has to remember more than the host's handle. Each entry now holds the host handle, whether the connection is UDP (init by block), the UDP timeout taken from `params[2]`, and the line configuration. The timeout is clamped to 32 bits because the parameter is pointer-sized. The configuration is recorded only when `SetConfig` answers success, so a rejected setting never widens or narrows the bound. Before any `SetConfig`, the default `LineConfig` applies. The speed is floored at one to avoid dividing by zero in the line-time calculation. `GetConfig`, `Send` and `Done` now read `.host` from the entry.

For the hello, `Start` accepts any count of at least one and checks only the first word. `Probe` gains an `error` output. It reads `missing` from the second word and `error` from the third when they are present, and otherwise leaves them at zero. This still understands a host that sends only the outcome, or the outcome and the missing entry points. The host side pads its bad-arguments hello to three words. It also reads requests on a separate thread, so a closed pipe ends it even mid-call.

The tests need a driver that hangs on a magic value, both in init and in send. Each case should check that the result is HostEnded, that the call ends well under twenty seconds, and that the count of host processes in /proc is back where it started. A second test should probe a file that is text, not a library. It should expect NotLoadable, `missing` reset to zero and a non-zero system error.